Every screen opens at its fixed design size, so on a small or crowded display the window can spill off the desktop. Screens should open at their design size where there is room, and otherwise as large as fits, centred on the display the pupil is using. Tests must be able to control that room.

This scripted fake already lets tests set the clock, date and random draws through plain public fields such as `seconds`, `date` and `fallbackUniform`. The platform interface is getting a pure virtual `availableArea()` that reports the desktop's room for a new window. Until the fake overrides it, the fake stays abstract and the tests will not build. The desktop platform answers with the available geometry of the screen under the pointer, falling back to the primary screen. A fake cannot do that, so it needs a value that a test sets.

I am following the existing style: a public `QRect area` returned as is, not a queue. Its default of 1920×1080 at the origin is meant to leave room for every screen at its own size, so tests that assume design sizes probably keep passing. A test should pin two cases. First, that a screen opens unchanged at its design size when the area is large. Second, that with a small area the client is scaled down and the framed window is centred within the area.